Uploads grow slower as a school piles up years of scores. Each upload writes into many scattered places in the score storage, and each resent-line check touches many of them too. With thousands of students the page cache can no longer hold them, so every line reads back from disk. Uploads should stay fast however much history builds up. Nothing else may change: a batch sent again still stores nothing, a same-named student in another class is still a different student, deleting classes and students still removes their scores, and databases that are already upgraded keep working.

Today scores are indexed by student, then scored_at, value and id (scores_student). One upload is one class at roughly the same minutes, but its lines land in a separate index page per student. ApplyPragmas sets a 64 MiB cache to hold those tails, and the comment says that with years of scores a small cache no longer holds them. Upload gathers (student_id, scored_at) pairs and asks ScoresAt for stored matches. That probes each student's range separately.

My plan is to add class_id to scores and index by (class_id, scored_at, student_id, value). Then an upload's lines sit together, and the score list, the results and the resent check all read one range. A student never changes class, so a migration can fill class_id from students and drop scores_student. I considered only enlarging the cache, but the commit walk makes that worse. Once the writes are local, the cache can drop to about 16 MB. Other parts have to follow. NewScore carries the class, and Upload fills it from roster->class_id. InsertScores uses that class when every line has one and looks it up otherwise. InsertScore looks it up. ScoresAt takes the NewScore entries directly. DeleteClass deletes by class_id, and DeleteStudent adds the class so the index is used. On SQLite, NextRevision should stop using RETURNING, which builds a temporary table for each statement.

Tests need to pin down the edge cases. A batch spans two classes and lines days apart. Another score lands between those times, then the batch is resent, and the range query must still find every stored line without adding duplicates. A same-named student in the other class at the same second, with a different value, must store as a separate score. A migration test should show that an upgraded database still recognises a resent batch.